When the typed address starts answering after the chat moved to another port, the handshake carries on as if nothing happened. What was exchanged with the wrong port must not count. Once the session is agreed, the user should be told, once, to compare codes.

Today `identify` takes a datagram from the typed endpoint, before agreement, through `identity_move` and returns `Claim::peer`. The caller cannot tell a plain peer datagram from a move back to the typed endpoint, so the agreement state built with the other port survives. After `agreed` is set, such datagrams come back silently as `other_port`. I want a distinct claim value for the move back, so the receiver can probably call `secure_link_restart` and start over with a fresh key if a commitment was already kept. A boolean side channel would be more awkward than a new claim.

After agreement I print a notice once, guarded by a new `typed_told` flag that `identity_begin` resets, and still return `other_port`. `identity_learn` must also stop learning ports once agreed. Tests should check that a pre-agreement typed datagram after a port move yields the new claim, that a post-agreement one prints once across repeats, and that no port is learned after agreement.